The curl-based HTTP engine reads a response body into memory with no upper bound. A server that announces a huge Content-Length, or that streams chunked data without end, makes us buffer until memory runs out. We want a fixed ceiling on how large a response body may be. An answer that goes over it should fail the send with a transport error whose code says the file size was exceeded and whose message names the byte limit. An answer that says in advance it is too long should fail before any body is read.

Today each Transfer sets up its easy handle with a header callback, a body callback and progress reporting. onBody updates lastActivity and appends every chunk to response.body, and it only returns short when the append throws. Nothing limits the total. In collectDone, any result other than CURLE_OK becomes a TransportError built from errorText or curl_easy_strerror. The only limit on how much we hold is the allocator.

There are two ways an answer can be too big, so I need two checks. If the server announces a Content-Length, curl can refuse the transfer up front when CURLOPT_MAXFILESIZE_LARGE is set to kMaxResponseBodySize. Then we never wait for bytes that may never come. For chunked or unannounced bodies, onBody has to enforce the limit itself. I compare size * count against kMaxResponseBodySize minus the current body size, not the sum against the limit, so the check cannot overflow. If it is over, I set a bodyTooLong flag and return 0, which makes curl abort at once. Returning 0 shows up as a write error in curl, not as a size error, so collectDone has to look at the flag as well as CURLE_FILESIZE_EXCEEDED. In both cases it throws TransportError(CURLE_FILESIZE_EXCEEDED, "Response body exceeds N bytes"). That gives callers one code and one message whichever path caught it. The flag must be cleared in the reset that already zeroes uploaded, so a pooled handle doesn't carry it into the next call.

Tests should cover three cases: an oversize Content-Length with no body following, a chunked stream that goes past the limit, and an oversize announced length with the bytes actually sent. Each should yield the same code and message. The existing large-body round trip can no longer echo an unbounded body. It should reply with exactly kMaxResponseBodySize bytes, which also shows that the limit itself is still accepted.